Picture columns in the note form's master and detail grids can be viewed but not filled. A user has no way to put an image into a binary cell. Double-clicking such a cell should let them pick an image file and store its bytes there unchanged. If the file cannot be read or saving fails, a readable error should appear instead of the edit failing silently.

Today both grids, m_dbgrdNote and m_dbgrdSub, only have their errorOccurred signal wired to showError. Nothing reacts to a double click, so a Binary field has no way to receive data. I will connect QAbstractItemView::doubleClicked on each grid in the same loop. A small lambda will pass the grid along, so one handler can serve both the master and the detail table through grid->dataSet(). The handler has to bail out in three cases: the index is invalid, the table is not open, or the clicked column's type is not FieldType::Binary. Ordinary cells then keep their normal double-click behaviour.

For the file picker I will use the project's FileDialogs::getOpenFileName with a filter for common image extensions plus an all-files option. I am not decoding the image, because the stored field should hold exactly the file's bytes. A cancelled dialog returns an empty path and does nothing. If the file cannot be opened, the user should see a message that includes errorString(). The edit sequence is setCurrentRow, edit, setFieldValue and post. It goes inside a try that catches StoreError, so a failed post is reported through showError.

A test should check three things:
- A double click on a non-binary column changes nothing.
- Cancelling the dialog leaves the row untouched.
- The stored value equals the file's bytes.